The files-and-folders browser has two problems. First, after the "show hidden" button gets its translated label, Ctrl+H no longer toggles hidden items, even though the tooltip still advertises it. Second, if the browser is closed while a folder read or a selection walk is still being waited on, each wait needs hand-kept bookkeeping to notice, and the walk's progress ticking is tied into the waiting call. The wait should end on its own as soon as the browser is destroyed, the progress caption should keep updating during a walk, and the shortcut should survive a language change.

At present `ShowFilesList` and `runBuild` both wait through `Platform::callKeepingEventsAlive`. They pass a tick callback, an interval of 25 and a pointer to an atomic flag. For the folder read that flag is `m_gone`, a shared atomic that the destructor sets to true. For the build it is `cancel.get()`, and `showProgress` rides along as the tick. So the browser's lifetime is expressed as a flag I have to remember to flip, and progress reporting is folded into the waiting primitive. I want to move to the `Platform::Background` wait, which takes only the work and something whose destruction gives the wait up.

The better owner for "the browser is gone" is a QObject child of the browser, `m_abandon`, created in the constructor. QObject deletes it with the other children, so the destructor no longer needs to store a gone flag, and `m_gone` goes away. The header only needs a forward declaration and a raw pointer, because parenthood handles the deletion. I'd rather not keep the shared flag and polling, because the wait should react to the browser going, not to a value a timer happens to read.

Progress becomes a plain `QTimer` on `runBuild`'s stack. It starts at 25 ms and is connected with `this` as context, so it dies when the function returns and is disconnected if the browser is deleted mid-wait. The destructor still sets `m_cancelBuild`, so a running walk stops at its next entry. The `self` QPointer check after the wait stays, and so does the final `showProgress()` call. One edge is that the build wait no longer gives up on the cancel flag itself. Cancelling now relies on the walk noticing `cancel` and returning, which I should confirm the walk does promptly. Another is that an abandoned folder read leaves `read` empty, the same as the exception path.

The shortcut bug is separate. Setting the button text through `setText` clears the shortcut, so I set Ctrl+H again right after it in `setLangValue`. Elsewhere, the test helpers wrap byte-array concatenations explicitly so that they build cleanly, and the file-name display code learns to step over surrogate pairs. Tests should pin down four things: deleting the browser during a slow folder read returns promptly without touching freed state, the caption updates during a long walk, a cancelled walk still ends, and Ctrl+H toggles hidden items after the label is set.